The discharge-temperature limit is set once for the whole range, so it trims every refrigerant's envelope, including the ones the catalogue already publishes. It should be possible to set the limit per refrigerant. Published envelopes must stay as published, and only refrigerants whose section names a limit should be cut.

Right now limitaScarico returns early when DatiGenerali has no limiteScarico. Otherwise it walks every gas in the range. For each band it raises teMin by passoTE until the computed discharge temperature is at or below the one general limit, and it drops the band when teMin reaches teMax. Because the setting is general, the established refrigerants lose points their published envelopes contain. So the limit should move to GasDescritto. The loop then skips a gas whose limiteScarico is empty and compares against that gas's own value. I still read g for passoTE and for the other calculation settings. Keeping a general default that individual gases could override is the other option the code suggests. I don't want it, because one line at the top of the file would again cut every published envelope.

The parser also has to change. "limite_scarico" moves from leggiGenerale to leggiGas, so in the general section it becomes an unknown key. The existing test needs its fixture to put the limit in the gas section. A new test should run the demo range through limitaScarico. It should check that a gas without a limit keeps every band's teMin, teMax and presence unchanged, that the published refrigerants carry no limit, and that at least one band is actually cut somewhere.